Matrices can now carry node names, such as towns on a road map. A computation run currently returns its result or steps without the input's names. Every matrix a run returns, whether only the result or every step, should name the nodes exactly as the input matrix does, so the names are not lost.

Right now m_computation_run checks the kind and hands straight back whatever _run_result or _run_steps produced. Those matrices are made or filled by the algorithm's plug-in. The plug-ins never see node names, because the names are kept privately beside the record. So whether a step carries the input's names depends on how each matrix was built inside the run, which I should check rather than assume. The output should not depend on that.

Instead of threading names through both helpers, I'll collect the MSteps from either branch. Then I copy the input's node names into each step with m_matrix_copy_node_names before returning. One place covers both kinds and any algorithm, and the comment can say the nodes stay the input's. Unnamed nodes must stay unnamed. The ComputationRun test should name nodes 0 and 2 of a capacity-7 input and expect, on the result and on every step, "Aston", nullptr and "Crewe". The live-matrix count should still come back to what it was.